The HUD text scroller in the light scene is slow. Every scroll step lays out and redraws all forty visible lines, even though the picture only moves up one row. A line of random bytes also gets laid out in full, though nearly all of it runs off the 800-pixel screen. I want each scroll step to cost roughly one line's work, with the picture on screen the same as a full redraw of those lines. That should hold for lines of arbitrary bytes, including zero bytes and very long runs.

Today `visibleLines` turns the scroll clock into a window of up to `maxLines` lines and joins them into one string. The HUD hands that string to its `osgText::Text`, which is baked into a screen texture and shown through the overlay layer. Each step therefore re-lays out every byte of every visible line, and probably re-bakes the whole screen. A line is only cut where it ends, so three thousand random bytes are laid out even though a few hundred pixels of them show.

The fix has two halves. The first is to cut a line before layout, just past where it leaves the screen. To do that without laying it out, I need each byte's advance as the layout applies it. Glyph bounds would be wrong for blanks and for bytes the font lacks, because those still advance. So I measure the gap a run of one byte opens between two bars and divide by the run's length, once per font and size. The cut keeps two extra glyphs of slack, for a kerned pair or a glyph that reaches past its advance. It drops zero bytes, since the layout drops them too and they advance nothing. Without that, a line of a million zeros followed by text would keep all its zeros.

The second half is the bake. A scroll by exactly one line can copy the previous picture up one line's height. Only a band at the top and a band at the bottom then need drawing: the top band clears what left, and the bottom band gains the new line. Each band must hold the glyphs of the lines beside it and no others. Otherwise the copy keeps pixels a whole bake would not have, or loses some it would have. So I measure how far glyphs reach above and below the baseline, and bound the bands with that reach. When no clean bands exist, I give none and fall back to a whole bake. That happens when the move is not a whole number of rows, when lines are so close that a band would span three of them, or when there are too few lines. `BakeOnRequest` needs a way to start idle, so that the band passes do not bake on the first frame. Since this work is about cost per frame, a frame log enabled from the environment would help me see the effect. `visibleWindow` splits out of `visibleLines` so the HUD can tell which lines entered and left.

The tests need to pin down each of these behaviours with real layout, not with my own arithmetic. For the cut: across random lines of bytes 1 to 255, the cut is a prefix of the line and shorter than it. Laid out in arial at 15, what remains still reaches at least 750 pixels. A short line comes back unchanged, zero bytes vanish, and a line of a million zeros followed by text comes back short.

For the bands: the reach shows capitals, accents and descenders. For the light scene's scroller at 598 with 15-pixel lines and forty rows, the top band keeps the second line out and holds all of the departing line. The bottom band covers the rows the copy has no source for and all of the new line, but not the third line from the bottom. Fractional steps, 9-pixel spacing and two lines all yield nothing.

The strongest check is pictures. Forty lines of dense random glyphs, scrolled four times one line at a time, must match a fresh whole bake of the same window to within one level per channel. That margin allows for the rounding of a glyph laid out a line higher. Enough bright channels have to appear that the comparison is not of two empty screens.